While planning converted assets, the editor is asked separately for each walked Blueprint's placed objects. Its answer for a class already covers the descendants' classes, so a family is queried repeatedly with overlapping results. Each family should be asked once, with every object kept under its own Blueprint.

Today, as each Blueprint is reached, its objects are listed on their own, and Instances holds everything whose archetype leads to its class, descendants' objects included. When a parent and its child are both converted, the editor is asked twice and the child's objects sit under both. I am moving listing to a pending queue, Plan.InstancesToList. ListInstances groups the pending Blueprints into families, asks once for each family's top, and stores each object under the nearest relative up its class chain (OwnerOf) in OwnInstances. In PlanConvertedAssets, listing only makes sense after every walk has run, so I create a FamilyWalk::FHeldListing before the walks and call End() after the enums' referencers. Otherwise an early walk would list a family before its other members are queued.

Level scripts are still skipped, and bInstancesListed stays false for them. A Blueprint below another pending one is listed with that one, and Blueprints already listed are not asked for again. A test should convert a parent and a child together. It should check that the editor is queried once for the family, that each object lands under the Blueprint of its own class, and that InstanceOrder records the listing and the position within it. Callers of the old Instances field still need a look.